User table files with repeated abscissae, such as two profile points at one depth (a step), are refused today as out of order, though a repeat inside the table is legitimate. The reader should refuse only abscissae that turn back, or a repeat at an end of the table where the look-up would find an interval of no width and divide by it. The check before a run needs to report that case with its line and leave the unit closed.

Today UserTableFile::check_order records OutOfOrder when an abscissa does not keep strict order, and table_fault_text then says the values "do not rise or fall strictly". So any repeat stops the read. I am relaxing the order test that callers pass in, so OutOfOrder now means only a turn back, and I am rewording its text to "turn back". A repeat at an end of the table is different: the depth look-up would pick that interval and divide by zero there. That gets its own fault, EmptyInterval, and a check_interval method. Its line comes from the caller, because only the caller knows which row closes the interval. For the profile reader that is the second point's line, or the last line otherwise. The message says "has equal … at an end of the table".

The check reader used to close the file only when the read succeeded, and then close the unit itself. I am adding close_check, which closes the unit and returns the outcome whatever the read found. Tests should check three things: a repeat continues while a turn stops the read at its line, check_interval is false with the given line and what, and close_check leaves the unit closed with nothing printed to the screen.